When the print system's server stops answering after the program has started, the user is told only that the printer is not available, which hides the real cause. The message should say that the print system does not answer. A print must never quietly go to the PDF printer instead. Tests need a fake print system that can simulate this.

Today FakePrintSystem can only fake a stopped print system by emptying `printers` and `defaultPrinter`. That looks the same as a system that is up but has no printers. Its `guasto()` comes from the base class and always returns an empty string. The real system now reports a server that does not answer through `guasto()`, returning kSistemaStampaNonRisponde. The fake has to do the same, or the tests cannot check the new messages. I am adding a `down` flag. When it is set, `stampanti()` and `predefinita()` return empty values and `guasto()` returns that constant. The configured printers stay as they were, so clearing the flag brings the system back without rebuilding the lists.

The flag defaults to false, so existing tests keep their behaviour. Loops that reuse one fixture across cases must reset `down` on each pass. The tests should pin several things. The "NON DISPONIBILE" message gains the extra line only when the system is down. A print on the default printer while the system is down says the system does not answer, and nothing goes to the PDF printer. Printing resumes once `down` is cleared.